Several source files each carry their own private copy of the same small text helpers: splitting on a separator, trimming blanks, stripping line ends and taking the last line. The copies have already begun to differ. They should live in one shared place that every reader uses, so behaviour stays consistent.

This file keeps a private `split` in its anonymous namespace. It returns the pieces of the text between separator characters and always pushes the final piece, even when it is empty. The engines code has its own `trimmed` built on `std::isspace`. The farm code has `without_line_end` and `last_line`, both returning `std::string`. I'm moving all of these into a header shared across the `tarvo` namespace. This file then includes it and drops its local copy. The unqualified `split` calls should still resolve through the enclosing `tarvo` namespace, though that needs a check. The behaviour of `split` is unchanged, since the body is the same.

The shared `trimmed` uses a fixed set of ASCII blanks instead of `std::isspace`, which probably matches the C locale. The shared line helpers return `std::string_view`, so callers that stored their result need a look to confirm they still copy into a `std::string` where needed. Tests should pin down that `split` keeps a trailing empty piece and that `trimmed` of an all-blank string is empty.